Settings made for a camera do not stick to that camera. Each time a camera is connected, the program picks the capture format afresh and applies no remembered control values, so a user who prefers a particular format or adjusts brightness, exposure and similar controls has to redo it on every reconnect. Ordinary cameras without a recognised bridge chip also seem to be turned away at connect, even though they are listed. The goal is that each camera, whichever kind, comes back in the format and with the control values last used with it. A remembered format is used only if the camera still offers it.

Today BuildPreviewGraph refuses any slot for which `table_.slotIsSupported` is false, so only cameras with a known bridge pair get opened. It then opens the controls straight into `controlDevice_`, and nothing outside finds out which camera is being opened, which control values it accepts, or which format the preview ends up in. InitCapFilters always takes `chooseCaptureFormat` on the listed formats with the MJPG switch. Because of that, nothing outside the camera component can remember per-camera settings. I want a keeper object kept apart from TVideoCameraDS, and it needs a few hooks to do that job.

I will relax the slot check to `slotIsListed`, then record `openedIdentity_` and `openedBridgeKnown_`. That lets a plain camera open, and callers still know whether a bridge channel and model exist to ask. I will emit `cameraOpening` before any controls are opened, so the keeper can load that identity's memory first. The opened controls get wrapped in a NotifyingControlDevice that emits `controlWritten` for each accepted value. I prefer a decorator at the point where the device is opened over hooking the tool bar, the source dialog and restore one by one, because every writer passes through it. When no controls open, the pointer is reset as before. For the format, a `FormatPreference` callback is asked once per connect with the device and the MJPG switch. Its answer only overrides the default choice if `offeredFormat` confirms the camera still lists that fourcc at that size, and then `found` and `exactSize` are set. `startSession` emits `captureFormatStarted` so that connects, format changes and rebuilds all report the real format.

The unit test should cover `offeredFormat`. An exact match is kept. An equal rate written differently, such as 40/2 against 20/1, is kept. A rate that is no longer listed falls to the size's preferred rate. A size with no rates keeps the remembered rate. A missing size or pixel format gives nullopt. The application wiring of the keeper still needs a look.